In the import confirmation code, two locals named `changes` and `changed` differ by one letter but hold the same changed lines in two forms. They are easy to mix up. I want clearer naming, with the dialog behaving exactly as it does now.

`confirmImport` collects the changed-number lines from `changedLines(preview)` into a `std::vector<std::string>` called `changes`. It then appends every line from `detailLines(preview.details)` that contains " → ", so a stored date or prize that would change is listed like a changed number. Finally it converts that vector to a `QStringList` named `changed`. The two names are nearly the same and refer to the same content, which makes it easy to pass the wrong one to `section` or to extend the wrong container later.

I rename the intermediate vector to `changeLines` and leave `changed` alone. `changed` pairs with `added`, which is also the output of `qtLines` and is probably passed to `section` further down, so keeping that pair consistent reads best. The rename is purely local. The moves out of the temporary detail lines and the " → " filter stay as they are, so nothing else needs touching. Existing tests of the dialog text should keep passing. A useful test would check that a changed date or prize still appears under the changed section.